The command-line test file also holds a scenario about a policy-disabled registry editor. That scenario drives Actions::runScript with a launcher that imports nothing, so it never runs quillmend.exe from a script at all. It belongs with the other registry-action outcomes, not in the file about the executable's exit codes and single line of output. I want the command-line file to cover only what its header promises: exit codes, one line, no window, the real registry. The DisableRegistryTools cases should still be tested, as rows of the registry action test. The command-line file should also lose whatever includes it no longer needs.

The command-line file has two tests today. The first starts the program as a child process, reads its output through a pipe and checks each row's exit code. It also checks that the output starts with the row's text and that its only "\r\n" is at the end, and that no window was created. The second, RegistryEditorDisabled, does something different. It sets DisableRegistryTools under the machine or user root and calls actions.runScript(nullptr, kDisableMenu) with a RecordingLauncher that refuses. It expects changedDirectly for tools 1 and valueUnchanged for 2, and reads the policy back. It then expects the single message box to name DisableRegistryTools and end with the success message exactly when the value was written directly. That is the registry action's job, not the command line's.

The registry action test is table-driven over outcomes already, so I am moving the three cases there as rows. The rows carry an optional toolsRoot and a tools value that defaults to 1. For variety I am switching the user-root case to kEnableMenu. The import step there may only set the policy for a plain changed outcome. "ok" becomes succeeded(outcome), so changedDirectly counts as a success. That file now needs app/menu_policy.h, and this one can drop it. The header comment here shrinks to the exit codes, one line, no window and the real registry.

While I am in this file, I am folding the two output expectations into one. The message then shows the whole output when either the prefix or the single line-ending check fails. It loses the separate messages but keeps what is checked.

Whatever the moved rows need must still hold after the move. The policy value is written and removed around the run under the right root, and the value 2 still lets the editor's silent import proceed. The box text names the cause only for a direct write. The readback gives 1 for a direct write of disable and the intended value for enable. It falls back to the starting value when the value is unchanged. The removal of the registry-tools value must happen even when an expectation fails, so the next row is not affected.